The FTP server list window and the configuration dialog's FTP page both add and edit FTP servers, and each runs the server dialog and stores the result its own way. Adding or editing a server should behave the same wherever it happens: the same dialog setup, the same refusal of hosts already listed, the same reading of protocol, folder and certificate from the table, and the same storing of the change. Keeping two copies risks them drifting apart.

Right now TfrmFtpServers::AddStored builds a TfrmFtpServer in Adding mode, hands it the hosts in column 0, runs it through Context(), and calls ftp_.Add on the result. EditStored fills the dialog from the row's text and its login and password roles, and asks ftp_.GetById for protocol, folder and certificate, since those are not in the columns. It then copies IdOf(row) into the server and calls ftp_.Update. The config dialog's FTP page probably needs the same flow. Rather than copy it there, I'll move it next to TfrmFtpServer as two free functions, one for adding and one for editing. They take the TSearchFTP, a DialogContext and a parent widget, and they return a small struct holding the stored server (with its ID) and the RowChange. The config page can then update its rows from the server. This window only needs the change.

EditStored becomes a plain mapping from the row to a TSearchFTP::Server shown (host, user, password, id), so the id must be carried explicitly. On add, the id should come from the RowChange after ftp.Add. A cancelled dialog still gives nullopt, and GetById failing still leaves the secure fields unset. Tests should check that cancel stores nothing, that an add refuses listed hosts, and that an edit keeps the row's id and preserves protocol, folder and certificate it did not show.